In cSharedLogging::heldFile, the wrapping of the ::open call that opens the held log file does not match the layout used elsewhere in the code. It should be reflowed, with its behaviour left exactly as it is, so the formatting stays consistent and later diffs stay small.

The call opens the log file's encoded name write-only, in append mode, created if missing and closed on exec. The mode is 0600 when ownerOnly_ is set and 0666 otherwise. Right after it, a negative descriptor throws a RuntimeError built from errno. Today the flags share the first line with the path, and the mode hangs alone on the continuation line. That break sits oddly next to the rest of the file. I want the path alone on the first line and the flags and mode together on one continuation line, aligned under the opening parenthesis. This probably matches what the project's formatter produces, and other files seem to be getting similar tidying, such as include order.

This is a layout change only. The flags, the mode choice, the errno check that must follow the open directly, and the plain descriptor the comment argues for all stay the same. I don't move to a QFile, because the comment explains why a plain descriptor is used. No new test is needed. The existing build and tests should simply keep passing.